The timed jog and the parameter write each work out for themselves how a caught SIGINT or SIGTERM ends the run: the exit code (Interrupted plus the signal number) and the message naming the signal. These two copies can drift apart. Every interruptible command should end a signal-cut run the same way, defined once, next to the code that catches the signals.

In the jog file, a file-local helper named interrupted builds a Failure. Its exit code is ExitCode::Interrupted plus the signal number, and its message is text::ctl::jogInterrupted given "SIGINT" or "SIGTERM". timedJog throws it in two places: when a signal comes before the jog frame goes, and after the stop when a signal came during the jog. writeValues spells out the same arithmetic and name choice inline with writeInterrupted. The only difference between the two is the message function. So I move the helper into the interrupt-watch unit, where the signal set and InterruptWatch already live. I name it interruptedBy and pass the message-maker as a function pointer.

A plain function pointer matching the text functions' signature keeps the call sites short. It avoids a template or a std::function, and the text helpers probably already have that shape. The header now needs failure.h and string_view. Any signal other than SIGINT still gets the name "SIGTERM", as it does today, because only those two are caught. Tests should pin the exit code (Interrupted plus the signal number) and the message text for both signals in both the jog and the write paths.